Today the program speaks up about sound only when no device can be opened, and then it warns. When a device does open, nothing tells a user or maintainer which one, or through which FluidSynth driver. I want the opened device named once per run, at info level, whatever the number of devices and tracks. Nothing should be warned, and no sound library chatter should reach the output.

The FluidSynth tests already pin down the no-device case: openOn runs, the drivers' "fluidsynth: Failed to" lines stay at debug, and there is one no-device message. The success path has no expectation at all. I am adding a once-per-run note for an opened device, alongside the no-device message, and the FluidSynth path should use it. Under testsound::nullDevice(), FluidSynth tries JACK and PulseAudio, finds no server, and ends up on ALSA. So the "zu.album" info log should hold exactly "Sound device opened: FluidSynth's alsa driver", once, with no warnings.

The test opens on 2 and expects 4 opened, which covers more than one device or track opening and still leaves a single message. Every printed line is checked with mentionsSoundLibrary, so none of the libraries' chatter may reach the captured output. I am also tightening the existing no-device test so that it forbids an info message there. That makes the two outcomes exclusive. The engine's null-device test and the SoundLibraryLog unit test cover the same once-per-run rule for the media path.